The table in CorrectionsTest.InvalidInputChangesNothing checks some invalid inputs that other tests already cover. Manure without an amount and a yield loss with an empty residual P are also refused in Step4PanelTest.AFactorWithoutItsAmountIsRefused. The duplicate rows should go, so each refusal is pinned down in one place and the suite stays easier to maintain.

The table in InvalidInputChangesNothing lists cases of factor inputs, each marked valid or not. The refused cases are a residue without a forecrop yield, a forecrop yield that is no number, a yield loss with an empty residual P, a residual K that is no number, and a manure timing without an amount. As the new comment will say, two of these, manure without its amount and an empty residual, are refused in Step4PanelTest.AFactorWithoutItsAmountIsRefused. Checking them again here adds upkeep and no coverage. The crop-need table is being trimmed in the same way, so this is part of a wider cleanup.

I delete the empty-residual-P case and the manure-without-amount case. I keep the cases that test content rather than absence: the non-numeric forecrop yield, the non-numeric residual K, and the ignored text in the manure amount. I leave a comment that points to the panel test, so no one adds the two cases back. The loop and the Case struct stay unchanged. The check that still matters is that the remaining invalid rows change nothing, and that should still pass without edits.